Two visual bugs in the rendered UI. First, a disabled control that is the root element of a framework component (a button, an input field, a slider and the like) never turns grey, even though it dims and stops taking clicks. Plain elements grey out fine. Second, an element given an explicit height in a column (the form, a column layout, a frame, a panel or a page) gets squeezed shorter when its siblings need more room than there is. The disabled look should be the same on every control, and a height the user sets should hold in a column, with any overflow cut off. In a row layout or a grid cell, where the height lies across the row, the current behaviour should stay.

In base_style_declarations the disabled branch emits "pointer-events: none !important", "opacity: 0.6 !important" and "filter: grayscale(100%) !important", and the enabled branch emits "filter: none !important". On component roots the browser side writes important inline declarations under the prefixed name "-webkit-filter" and loses its dash, so the browser throws the declaration away. Opacity and pointer-events don't take that path, which explains why only the grey is missing. No style sheet of the framework sets a filter, so the inline declaration wins without the mark. Dropping "!important" from the filter in both branches is the narrowest fix. I am not trying to chase the name mangling on the browser side.

For the height, the element is a flex child of a column container, so with the default flex-shrink it gives way when space runs short. I'll add a helper, keep_height_css, that returns "flex-shrink: 0" unless the parent is a grid cell (is_cell_parent) or an instance of THLayout. In those two cases it returns empty text and the row's own sharing rule decides. It gets declared in the shared header so other routines can use it.

The helper has to be applied everywhere a height is written: after the height in base_style_declarations, flex_apply_style, grid_apply_grid_style and listbox_apply_visual_style. The list box always has a height, 150 unless given. vlayout_add_child_style should also emit "flex-shrink: 0" next to "flex-grow: 0" for children with a height, so the height holds when the column runs short. Elements with no height must get no extra declaration. Tests should check three things. A disabled element's style contains "filter: grayscale(100%)" with no "!important", and an enabled one has "filter: none". A child with a height gets "flex-shrink: 0" in a column or on the form and not in a row layout or grid cell. A sized list box gets it too.